When a bulletin is posted, the dispatcher makes its first try to each enabled destination one after another. A slow or unreachable server therefore holds up the post to every destination after it, sometimes by a long stretch during an earthquake when timing matters most. The first tries should go to all enabled destinations at the same time, so that a slow or dead server delays only its own post. Each destination should still keep its own reply chain, and retries and failure handling should stay as they are.

Today PostBulletin loops over FDestinations and calls Try(state, destination, 1) for each enabled one. Try builds the TPostRequest (text, image file, idempotency key, and a reply target from FPolicy when there is a report), then calls destination->Post synchronously and acts on the result. Because Post blocks, the loop runs in series, so one destination that hangs until its timeout delays every later destination. Retries already come from the intake queue, one at a time. Only the first round is the problem.

I want to move request building into its own RequestFor, and split everything after the post into Handle(state, destination, attempt, result). Then PostBulletin can build one request per enabled destination, pass them all to a concurrent PostAtOnce helper from posting/post_at_once.h, and run Handle on each result with attempt 1. Try keeps its early checks, then calls Handle on a single Post. That way success, chaining, the retry schedule and giving up all stay in one place and do not split into two paths. I considered threading each Try, but Handle and the state updates would then run on several threads, and keeping them on the caller's thread avoids that. While the network is busy the caller's loop would stall, so PostAtOnce takes an FPump callback. The header promises to call it at least every 250 ms. SetPump sets it, and whoever owns the dispatcher needs to wire it up, which I still need to check.

Edge cases: no enabled destinations leaves an empty vector, and PostAtOnce should handle that. An unset FPump needs a look too. Tests should pin down that a stalled destination does not delay the others' results, that reply targets are still per destination, that a first-try failure still queues a retry at attempt 2, and that the pump fires while posts wait.